Clicking "Retry failed" in the Corvane panel misbehaves when more than one Corvane tab is open. Every tab listens to the panel's signal, so tabs other than the selected one can kick off an export. The retry request can also be lost before the export runs. Only the tab the user is looking at should retry, and it should reliably export only the failed items.

Today awakeFromNib connects each CorvaneFTP to the panel's retryRequested signal. The handler sets the member retryFailedOnly to true, calls _exportManager->clickExport(), then sets it back to false. exportAction reads that flag with std::exchange. Two things go wrong. First, every tab wired to the shared panel runs the handler, so each one with an export manager calls clickExport, not just the visible tab. Second, the flag only survives if clickExport reaches exportAction synchronously. If the host defers the export, the flag is already cleared and a full export runs instead of a retry.

I'll have the panel hold the retry request itself: a pending query plus a take-and-clear call. That state lives with the panel and doesn't depend on call timing. The handler checks that this widget is the current page of the settings box's corvaneTabView, reached through theApp->mSettingsBox(), and that a retry is pending before it clicks export. That needs the PluginGlobals, PIExportPluginBox, TabView and PIExportController includes. exportAction ORs the old flag with panel->takeRetryRequest(), so the request is consumed exactly once. theApp or the box may be null, and then nothing is retried. The panel side needs adding elsewhere. A test should check that with two tabs only the selected one exports, and that the retry still applies when the export is deferred.